In faithful mode, a filled shape clipped by anything other than a single convex outline, such as an L-shaped clip, a star, or a circle followed by a second clip, is only cut to the clip's bounding box. The HATCH in the DXF then spills well past the visible region the PDF shows. Coloured fills should be cut to the actual clipping region, concave ones included. Holes in even-odd fills must stay open, and no part of the fill may be covered twice, since overlaps would show as seams in translucent fills.

Right now the DXF writer's fill branch runs each flattened outline through the rectangular clip and then, if there are clip areas, through `clip_outline` against them. `clip_outline` only does real work when the clip is one convex outline. For anything else it returns nullopt, the outline stays as it is, and the fill ends up cut only at the clip's box, as the comment there says. That is why an L-shaped or star clip leaves the coloured hatch overhanging the visible region. Cutting each outline separately is also the wrong level for even-odd fills with holes, because a hole has to be judged against the outer outline, not on its own.

I'll add `clip_fill` next to `clip_outline`. It takes the whole set of fill outlines plus the clip areas and returns one group of outlines per convex piece of the clip. Each area has to be a single simple outline, either convex or within a point limit, so it can be split into convex pieces. Each group is clipped against its convex piece, which reuses the convex clipping that already works, and each group becomes its own HATCH filled even-odd, so a hole stays open in whichever piece it lands in. I'm not trying to produce one concave boundary per hatch. Intersecting arbitrary even-odd polygons with a concave clip is much harder to get right than convex splitting, and the convex pieces never overlap, so translucent fills get no double coverage. When an area isn't a suitable outline, or the split would need more than `kMaxClipPieces` (256) pieces, `clip_fill` returns nullopt and the fill falls back to the box cut, the same as today.

Not every caller should split. The white page-background fill is drawn as polylines on the background layer, and splitting it into pieces would leave visible seams. It keeps the old per-outline `clip_outline` path, and the outlines are filtered again afterwards so that a degenerate result doesn't create the layer for nothing. Pictures also stay with `clip_outline`: one picture per convex piece would repeat pixels and add seams, so a concave clip leaves them at the box. I'll add a comment there saying so. The rectangular clip still runs first for every outline, and the filter dropping outlines under three points now happens before the white/colour branch. If `clip_fill` returns no pieces, no hatch is written.

The edge cases I care about are these. A hole inside a piece, or straddling a piece boundary, must still be even-odd inside each group. Pieces the fill never reaches must not produce empty hatches. Several clip areas, such as a Bézier circle followed by an L, have to intersect, not union. A star given with `W*` is simple, so even-odd and nonzero agree on it. The header needs `<cstddef>` for `std::size_t`.

For the test, ezdxf reads back every HATCH's path vertices, and four PDFs get checked: an L clip with a rectangle reaching into its notch and past both arms, the same fill with a square hole in the L's foot, a star clip with its right half filled, and a circle plus L leaving three quarters of the disc. Every hatch vertex has to lie inside all of the clip loops, or within 0.02 mm of them. A 0.25 mm grid over the region then counts coverage: no sample may fall in more than one hatch, and the covered area has to be within 2% of the expected value. For the circle I'll compare against a 256-point polygon, which sits within a tiny fraction of a point of the Bézier curve.

The test needs `<cmath>` for `acos`, `hypot`, `sin` and `cos`. It skips when python3-ezdxf is missing, the same way the other ezdxf-based checks do.